Today the search runner only ever draws candidates at random from the generator, and repeats are allowed. So a manual or scheme search over a small candidate space keeps re-verifying formulas it has already tried. It never knows that the space is used up, and it cannot stop or move on. I want each phase that has a defined candidate space to be handed every candidate at most once. A space small enough to enumerate should be walked completely in a fixed order. The job should be told when the last candidate has been handed over, so it can finish or move to its next stage. Seeded runs must stay reproducible with any number of threads.

Right now work() builds each batch under m_mutex by calling m_generator->next(phase.rule) batchSize times. It records the generator before and after so that rewindAfter can put the generator back after the last candidate the job took. A phase is only a kernel and a rule, so nothing tracks which candidates have been handed out or whether the space has run out. Workers never wait. They return only on m_stop or m_finished.

I plan to give SearchPhase an optional SpaceProgress pointer that the job owns and the runner changes under its lock. An exhaustive space is enumerated with a cursor. A non-exhaustive one is sampled, and repeats are filtered at hand-over time (handOver returns false for a repeat). I pull batch building out into buildBatch. For an exhaustive phase it uses a build cursor, m_buildCursor. When the epoch changes, meaning a new phase, that cursor is reset from space->cursor. The batch stores cursorStart and cursorEnd so a rewind can restore the enumeration the same way it restores the generator. I could have driven enumeration through the generator itself, but the generator is random-state based. A separate cursor keeps the fixed order independent of seeding and thread count. Once the final batch has been built, buildBatch returns false, and the worker waits on a new m_workCv instead of spinning or exiting. The phase may still change, or the run may end.

There are several edge cases. The batch that ends the enumeration can be empty, when the space was already walked to the end before this start. It still has to carry last=true so the job's exhausted() gets called. An abandoned, stale batch has its candidates cleared and its last flag must be cleared too, or a discarded batch would announce exhaustion. pause() has to set m_stop under the lock and notify m_workCv, or waiting workers never wake. It also resets m_buildEpoch so the next start re-reads the space's cursor. Ending the run also has to wake waiters, which I'll handle in a new endRun. exhausted() defaults to Finished so existing jobs keep working. ManualSearchJob gains stages and a SpaceExhausted stop reason.

Tests should check that an exhaustive space is visited exactly once in the same order with one thread and with many. They should check that exhausted() fires once right after the last take, including when the space is already used up at start. A sampled space should never hand over a repeat. Pausing mid-enumeration and starting again should continue with the next candidate without skipping or repeating.